Several sources do not match what the project's formatter produces. Long expressions are wrapped by hand, in places well short of the line limit, and a few include lists are out of order. Every later formatter run shows unrelated noise. The code should read exactly as the formatter would leave it, with no change in behaviour or messages.

In the CSV parser, two spots are wrapped differently from what the formatter would choose. In `finish`, the `other_separator` condition breaks after `table_.columns() == 1 &&` instead of after the `=`. The `long_cell` error in the line-splitting switch breaks its concatenation early, so it takes four lines where three fit. Other files have the same drift. `too_large` and `excerpt` have hand-made breaks. The loop in `describe_layout` is over the limit and needs a break after the `for` header. The `unordered_set` construction in the JSON parser has an odd break. Two include blocks put `<cmath>` after `<cstdint>` or `<csignal>`.

I'll run the formatter over the whole tree and not touch these by hand, so nothing stays inconsistent. It only moves whitespace and include order, and include order doesn't matter among these standard headers. The strings in the error messages have to stay byte-for-byte the same, including the `": '"` and `"'"` pieces around the excerpt. The existing tests should pass unchanged, and a format check afterwards should report no differences.